Across the ODBC driver's test suite, tests call SQLPrepare and SQLExecDirect directly. Every call wraps the SQL in Text(...) and passes SQL_NTS, and parameter binding and statement attributes repeat the same long argument lists. The noise hides what each test is checking. The describe-parameter tests should read as plainly as the others do, preparing a statement from a std::string in one short call, with no change to what any test checks.

In the describe-parameter fixture, three places prepare a statement. The column-describing setup prepares the SELECT over table D, Markers prepares whatever sql it is given, and the procedure test prepares "SELECT ?" before checking that describing parameter 2 fails with 07009. Each of them spells out SQLPrepare(stmt, Text(...), SQL_NTS). The Text conversion and the null-terminated length are the same every time, so they add nothing to the reading.

The same clean-up is going through the other test files. The param-array, server-error and data-at-exec tests now use ExecDirect, Prepare, SetAttr and BindInt helpers on the fixture. Here only Prepare applies, because this file binds no parameters and sets no attributes. I assume Prepare takes a Statement and a std::string and returns the SQLRETURN unchanged. That matters because the existing ASSERT_STMT_OK and EXPECT_STMT_OK wrappers inspect the return code, and the bare call before SQLDescribeParam ignores it just as it does now. I still need to check that Prepare is declared on the shared test base, so it resolves inside both the DescribeParamTest fixture and the TEST_F body. Markers passes a const std::string&, and the other two sites pass string literals, so the helper's parameter has to accept both.

The change is purely mechanical. The SQL text, the marker expectations such as SQL_WVARCHAR with 4000 for an untyped marker, and the 07009 expectation all stay the same. Nothing needs a new test. The existing tests passing unchanged is the check.